Railings and prefab parts whose shader entry is not marked plain draw wrong today. Every built segment layer is lit by the world's lights through its normals, but these parts are meant to take the environment's single light colour on every vertex. Non-plain railings and prefab parts should get that colour, and plain ones, the Fork's shipper label and road and terrain layers should stay lit as now.

Right now `set_up_layer` gives each layer of a piece an index packet and a vertex packet, and the vertex packet always uses `segment_vertex_decl`. That declaration supplies positions, normals, uvs and the centre, with no colour source. The railing and prefab shader tables hold `seg_flagged_shader_t` entries, but `layer_shader` and `part_shader` keep only the shader and drop the flag. So nothing can tell a layer that wants the environment colour from one that should be lit. I'll add a `coloured` bool to `segment_layer_t` and a defaulted `coloured` parameter to `set_up_layer`. A coloured layer gets a second vertex declaration whose colour callback fills a reused static buffer with `environment_light_colour()`. The buffer is refilled when it is too short for the layer's vertex count, or when the colour has changed since the last fill. That is simpler than storing per-vertex colours in each piece's block. A slot gets rebuilt, so when a layer switches between coloured and lit its existing vertex packet has to be dropped and allocated again with the right declaration.

`draw` also needs the world's light list, so that layers without the colour element can be lit while coloured layers are not. Every caller of `draw` has to pass `lights`, which can be null. The builders then read the flag: a railing is coloured when its entry's flag is zero, and a prefab part is coloured unless it is the shipper label or a plain entry. For tests, I want a rebuild that changes a railing's shader between plain and non-plain to re-declare the vertex packet. I also want a coloured layer's colours to follow a change in the environment colour.